The decoder's help text no longer matches what the tool can do. Its opening usage block lists only the capture-file form and the live-TNC form. It does not mention the archive: querying stored frames by time range and station, exporting them, adding captures to the archive, or writing an analysis CSV. Users reading --help cannot discover these forms. The usage block should cover every way to run kelvor1-decode and still fit in 80 columns.

Today the usage section of kelvor1-decode's help starts with two forms: capture files, and --tnc with its connection options. A closing sentence says either form may add --forward. The tool now also takes --analysis-csv FILE on every decoding form. It has a third form that reads from the archive: --from TIME, with optional --to, --station, --export, --archive and the usual outputs. It has a fourth form, --archive-add, which stores captures. The help text probably comes from DecodeHelpText, and that function needs rewriting to list all of this. Once --analysis-csv is in, the first form's option line gets too long, so its options have to wrap onto three lines. The --forward sentence should now say "any form above". It should sit before --archive-add, because forwarding makes no sense for a pure archive import.

The test pins the whole usage block up to the first blank line. That checks the exact wrapping, the indentation under the program name, and the order of the forms. It also asserts that every line of the help is at most 79 characters. The alignment columns have to match across all the continuation lines. Whether --help and --version still appear last is fixed by the expected text.